The parking-space page's source file defines file-local helpers with very generic names: a shortcut for the table's first data row and a function that returns the column layout. When several sources are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash with identically named helpers in other pages. The build then fails or picks the wrong definition. Please make this file's local names unambiguous so it builds cleanly alongside the other pages. The page's behaviour and table layout must stay exactly the same.

Right now the anonymous namespace in this file declares `erste` as a constexpr copy of `TObjekttabelle::ersteZeile` and a function `spalten()` that builds the column list of Nr., Typ and the rest. The constructor passes `spalten()` into `TObjekttabelle`, and `SPFKzuGUI`, `SPBildeSumme`, `Zeilen` and `ErwerberDerEinheitFolgen` all start their row loops at `erste`. Within a single translation unit this is fine, because the anonymous namespace gives these names internal linkage.

The trouble comes when files are merged into one unit. An anonymous namespace does not separate files that are concatenated together. Other table pages probably use the same pattern, with their own `erste` and `spalten()`, and then two definitions meet in the same scope. `erste` would be a redefinition error. `spalten()` with an identical signature is a conflicting definition. Even if it compiled, calls would be ambiguous.

There are two names to handle, and I treat them differently. The `erste` alias adds nothing: `TObjekttabelle::ersteZeile` is already a public, qualified constant. So I drop the alias and write the qualified name at every loop start and in the initial `z` of `SPFKzuGUI`. That is more verbose, but it cannot collide, and it makes clear where the value comes from. The column function really is specific to this page, so I keep it but give it a distinctive name, `stellplatzspalten()`. I could instead wrap everything in a named namespace per file. That is heavier, and a plain rename matches how the rest of the code calls free helpers. Other generic local names in this namespace, such as `typen` used by the text check and possibly `TypText`, should get a look too. I am only changing the two I know are duplicated, and the rest may need the same treatment if more clashes appear.

No behaviour changes. The column definitions, the sort and marker columns passed to the constructor (`Erwerber`, `Geloescht`, `Erwerber`), and every loop bound stay identical. The loops still run from the first data row up to and including `letzteZeile()`. The sibling pages with the same generic names probably need matching renames for a unity build to fully succeed, so I should check them as part of the same effort.

For testing, the main check is that a unity or jumbo build of the pages compiles. Beyond that, the existing behaviour is worth pinning down: loading parking spaces fills rows from the first data row onward, the sums count sold against open entries correctly, and `Zeilen()` returns one entry per row with the same IDs and deletion marks as before.